The print-template list accepts any extension in a template's file name. Typing "Config.xml" or "Qmdb.dtd" stores that name as typed. Exporting such a template, for example into the program's own folder, can then overwrite the configuration or the database. Exporting is only guarded against Qmxml itself.

Adding, importing or renaming a template to a name that does not end in ".rmf" (any case) should be refused with a clear message. Rows from earlier versions should stay editable. An export must never overwrite a file of the program folder. The window should be able to ask before replacing an existing file.

Today `PrintModeFileName` adds ".rmf" only when the typed name has no extension, and otherwise returns it unchanged. `checkedFileName` only checks that the name is bare and lies inside Qmxml. So "入库单.xml", "Config.xml" and even "入库单.rmf.dtd" are stored and get files. `Export` copies the current row's file under its own name, and it refuses only when the folder is Qmxml. A template named after the database or Config.xml therefore lands on that file when exported into the program folder.

I want to reject the name itself rather than only harden `Export`. That puts the refusal where the user can correct it, so it gets its own outcome and message instead of the generic invalid-name one. I'll add `IsRmfFileName` with a case-insensitive check so "入库单.RMF" still passes. `PrintModeFileName` keeps returning other extensions as typed, and the check then refuses them. `checkedFileName` now returns an outcome and takes the row's current name. In `Modify`, a name equal to the existing one is let through, so a row from an earlier version called "旧样式.xml" can still have its remark changed. `Add` covers import as well, since both pass through `checkedFileName`.

`Export` still needs its own guard, because legacy rows keep odd names. It should refuse any target that is a file of the program folder. The copy should be whole or nothing, probably through a shared user-files helper rather than `QSaveFile` here. I'll also expose `ExportTarget` so the caller can ask before replacing a file.

Tests should cover the following:
- Add, import and modify with "Qmdb.dtd", "Config.xml", "入库单.xml" and "入库单.rmf.dtd" yield the refusal and change nothing.
- A legacy name can be kept.
- An export leaves every file of the program folder as it was.